Re-sorting the calendar view's display items gets slow when there are many entries, which makes redraws and drags feel sluggish. The sort should be faster while keeping exactly the same order as today, including where dragged items end up and how ties keep their place.

In the non-reference branch, SortDisplayItems stable-sorts m_entries with a comparator that calls a->Precedes(*b). Each comparison follows the owning pointers into the entries, so with many scattered objects the sort is probably limited by memory access rather than by the comparison logic. Most comparisons seem to be settled by whether an item is dragged (HasState(StateDragged)) and by GetFirstCell(). So I want to copy those two values into a compact key next to the raw entry pointer, sort the keys, and call Precedes only when neither is dragged and the first cells are equal. Giving Precedes a cheaper path would still leave the pointer chasing.

The risk is that the shortcut must match Precedes exactly. Dragged items sort last and compare equal to each other, and the remaining items go by first cell ascending. I still need to check that Precedes really does this. Using stable_sort keeps the order of ties. Ownership moves out with release() and back with reset() in sorted order, so nothing leaks if nothing throws. But stable_sort may allocate, and an exception there would leave m_entries holding nulls, so that needs a thought. The focus restore after the sort should keep working. A test should check that the new order equals the old Precedes order on mixed input: dragged items, equal first cells and ties.